A scripted "click <button> x y" in the headless backend sets the position and the button in one step. The cursor then never follows the pointer to that spot before the press, so the click acts where the cursor was, not where the script sent it. A click at a position should first move the pointer there with the buttons up, and then press. The both-buttons code 28 rule should also be pinned by a test: it comes only when the right button is newly pressed while the left is held, and a new left press while the right is held stays a plain left click.

In this test file, `HeadlessPc` runs a script, and each `PollInput` or `PollInputAt` call returns the next input code. The tests assume that "click left 84 40" gives `kLeftButton` on the first poll, because the move and the press arrive together. The cursor code in the other tests follows the pointer through move events. When the jump and the button come at once, the button acts before the cursor has moved there. The fix belongs in the headless script player: a click or press with coordinates becomes a move, with the buttons up, followed by the button. That way each poll sees one change, as it would with a real mouse.

Once that holds, these tests have to match it. `ReportsTheTextCellOfTheMouse` first consumes a `kMouseMoved` and then checks that the left click is reported at column 10. `ButtonCodesFollowTheButtonOrder` only cares about the button-to-code mapping under `SetReverseButtons`. So I drop the "50 50" from its script, and each case still needs just one poll, with no move in the way.

I also want a test for code 28 in both orders. Whether the present rule already tells the two orders apart still needs a look. The script is "mouse 10 10", "press left", "click right", "up left", "press right", "click left", "up right". It should poll as: moved, left, both, then right once the left is up, and then a plain left when left is clicked while the right is held. The release in "up left" is not reported as a code of its own before the right press.